The parallax background's mountain strip looks wrong. The lit and shaded faces flicker from column to column in thin stripes instead of forming broad slopes that read as facing the light. The range also sits too high against the hill layer in front, and the snow caps and the haze at the foot are set for that old position. The hill silhouettes need to rise higher in their tile so the two layers overlap well. The layers must still tile seamlessly across both halves, because this backdrop is visible behind most of the level.

`SkyMountains` picks each column's colour by comparing `MountainHeight` at the column with `MountainHeight` three pixels to the right. `MountainHeight` includes a `Noise` term at a scale of x/6, and a shift of three pixels is well within that scale's wobble. So the sign of the comparison is set as much by noise as by the slope, and that gives the stripy shading. The `lit` flag is also recomputed for every pixel, although it depends only on x.

I'll split the height into a smooth profile without the noise term and use that only for shading. I'll compute `lit` once per column, comparing the smooth profile at wx+3 with wx-3, so the test is a centred difference. Y grows downward, so a larger value on the right means the face drops to the right, which is the face that counts as lit. The silhouette keeps the noisy `MountainHeight`, so the outline keeps its roughness. Smoothing the noise in place would also soften the outline, and widening the offset would only reduce the flicker. Keeping two functions seems the cleaner split, but their constants must stay equal.

To lower the range I'll raise the base constant from 200 to 214 in both functions. The snow limit and the haze start are tied to that figure, so they must move with it. Snow extends to 196 instead of 186 and gets slightly thinner. Haze starts at 214 and fades over 40 instead of 55. In `Hills`, I'll reduce the offsets of h1 and h2 so both silhouettes climb higher in their tile.

Every term is periodic over 256 pixels, so `half` 0 and 1 still join. At x=0 of the first half, wx-3 is negative. That's fine for the sine-only profile, and it's one reason not to call `Noise` there. Tests should check that the seam columns match across halves and wrap around. They should also check that shading forms contiguous runs rather than alternating per column. Finally, they should check that no mountain pixel appears above the new minimum height. It would be worth looking over the scene again with the new ash-cloud and ember tones.